The command-line build gives no control over captions, picture order or subtitles, though the window's project settings cover them. From the command line I cannot turn captions off, or use the file name, the date taken or the EXIF title as each picture's caption. I cannot sort the pictures by date taken or by file name before building. I cannot choose whether an MP4 video carries its captions as a subtitle track, writes them to an SRT file beside the video, or does neither. Unattended builds need these choices, and the usage text should explain them.

The command's RunBuild loads the stored show with CollectStoredShow(store.value(), show), runs the BuildDriver into a temporary file, and renames that file to the output. The usage text lists the caption font, size, position and alignment, but nothing about which captions to use, sorting or subtitles. The driver can now keep the timed captions of an MP4 build and hold the SRT text when the project's Subtitles setting says "file". I need three new options, --captions own|none|name|date|title, --sort taken|name|none and --subtitles track|file|off, and the usage lines and paragraph that explain them. The option parsing and the Options structure probably carry these into options.show, including a sort field. That part still needs a look.

For sorting, I pass options.show.sort into CollectStoredShow, so the order is settled before driver.Build sees the show. For the SRT file, SaveVideo already calls WriteSubtitleFile, but the command does not go through SaveVideo. It renames the temporary file itself. So after a successful rename I call driver.WriteSubtitleFile(output) and fail with its message, returning kExitFailed, if it cannot write. That keeps the video and its captions named alike, with the .srt beside OUT. WriteSubtitleFile does nothing when the build produced no SRT text, so disc formats and track or off modes are unaffected.

Tests should check that --subtitles file writes OUT.srt next to an MP4 and nothing for an MPEG build. They should check that a failed SRT write exits with failure, and that --sort taken keeps the project's order for ties. They should also check that unknown values for the new options are rejected.